Amounts near the edge of the currency range cause trouble today. A typed income or a computed aid can go past the largest amount the program can hold, and the totals and aid computation then overflow silently into wrong figures. Any amount or total that does not fit should be refused with the "sum too large" message. Nothing wrong should be shown or kept, and the computation's working values should not be half-updated.

Today TotalVenituri adds with a plain += on db::Currency, so a sum past the 64-bit range wraps with no warning. CalcCuantum writes venitMinim_, salar_ and plata_ as it goes, using unchecked additions and multiplications. A wrap gives a wrong aid, and a throw partway through leaves those members half-changed. The income form adds the grid cells itself with valoareSuma, so an oversized cell has no single place to be caught.

I plan to use the checked Currency operations, checkedPlus, checkedTimes and checkedMinus, and to throw SumaPreaMare when any of them gives nothing. CalcCuantum will work in locals and assign the members only at the end, so a throw leaves the old values standing. For the grid I want one shared reader that takes the cell texts and returns the amounts, the total, and the index of the first text that fails, either on its own or as a running total. That way the form can find the cell that needs refusing and send the cursor back to it. Tests should pin down the exact edges: 922337203685477.5807 is accepted and .5808 refused, fifth-decimal rounding at the boundary, and very long digit strings. They should also check that an oversized level makes CalcCuantum throw and leaves Plata and Salar as they were.